When a stated line is checked under a time budget, proving the line's least value first leaves the rest of the check with too little time, so later plies come back undecided. The questions after it should still have the check's whole budget.

Today `least_value` passes `time_left()` to `least_mate`. That is whatever remains of `check_budget_ms` since `check_start_ms`, or 1 once the budget is spent, and 0 when there is no budget. `least_mate` probably sets the global `time_limit_ms` for its own solve and leaves it there. The board and request outcome are saved and put back around the call, but the limit is not. So once the least value is proven, every later question in the check runs under the inner solve's smaller limit rather than the check's own.

I will save `time_limit_ms` before the call and restore it afterwards, as the board already is. I will also pass `check_budget_ms` itself: the inner limit then counts from the check's start as the check's does, rather than a shrinking remainder being measured again. This probably assumes `least_mate` measures from that same start, which still needs a look. With that, `time_left()` has no callers, so it goes. A budget of 0 still passes 0, as before.

The test should use a node-driven clock so the budget is spent the same way everywhere. It should take the zukou problem as a stated line and give it twice the unlimited check's time. It should then expect a sound verdict with no ply left `PLY_UNDECIDED`.